On styles whose list rows are taller than 13 pixels, the task list box is sized too short. The list then scrolls itself inside the surrounding scroll box, and some tasks are hidden. The list should be tall enough for every row, so only the outer scroll box scrolls. Its minimum width should also follow the containing panel.

Today ChangerListBox4 sets ListBox4's height to 13 times its item count. That assumes a fixed 13-pixel row. When the platform style draws taller rows, the list is shorter than its content, so it shows its own scrollbar. I want the height to use max(13, sizeHintForRow(0)) per row. This keeps 13 as the floor the rest of the layout expects, but follows the style when it is taller. sizeHintForRow(0) only makes sense when an item exists, so an empty list keeps 13 and its height stays zero. Separately, ListBox4MouseDown takes its minimum width from parentWidget() minus 4. With the list inside a scroll area, that parent is probably the area's inner widget and not Panel10. So I base the width on Panel10 directly and fall back to the list's own width when there is no panel.

The existing test hard-codes a height of 26 for two entries. That breaks on styles with tall rows. It should expect 2 × max(13, sizeHintForRow(0)). The width check, 6 pixels per character of the longest entry, still holds.